The show builder can only put pictures and other ready-made importables into the show, so the demo has no real 3D content. It should also be possible to build a 3D scene in code with the engine's own classes and get it into the show's file list, imported the way a host imports a scene file. A scene player layer can then show it.

Today ShowDocumentC gets picture files in through a private import_picture helper. It writes the encoded bytes into the work folder under the file's name and lets the importer's load_file read them from there. It then removes the file and either hands the importer to the current folder or releases it and reports "picture %s does not import". Nothing in that path is specific to pictures except the helper's name and the message. A scene file can go the same way: serialize the node graph with zel::SceneStream into memory, put the "Vexor3D Version 1.06" header in front, and pass the result to a UlkSceneImporter. A static_assert checks that the header is SceneStream::HEADER_SIZE bytes long. I could build the importer's data directly in memory, but going through the file keeps the import exactly like a host's.

So I rename the helper to import_file and make its message generic. The new add_scene takes over the root. It holds it in a zel::Pointer so the graph is freed in every case. It returns null, with a message, when the root is null or fails to save. Each add_* caller needs the new helper name. A test should build a small graph, add it, and check that it gets a handle in the current folder. It should also check that a null root yields null.